In the meter edit dialog, the three lists can cut off their headings and values. This includes the parameter table's "参数单位" heading. The price mix button shows only an arrow, so nothing tells the user what it does. Every list should show its texts whole. Hovering over the arrow-only button should name it ("增删电价(P)"). Without this, users see clipped data and an unexplained control.

The meter edit dialog has three CKvExtList2 lists with ids 1113, 1110 and 1074. Their owner gives their columns fixed widths, so a heading or value wider than its column gets clipped. The fix probably belongs in the list itself: each column should widen to at least its heading and every text set into it, and never shrink below the width the owner chose. That is better than retuning widths in each dialog, because the same clipping appears in the sale query, meter type and hand-read lists. The price mix button (1050) is a CMenuButton whose paintEvent apparently draws only an arrow, so its text is never visible. I'll give CMenuButton an event override. On a ToolTip event, when no explicit tooltip is set and the text is not empty, it shows the text as a tip. The text is cleaned first: a single '&' mnemonic marker is dropped, "&&" becomes one '&', and a '&' at the very end is discarded. An explicit tooltip still wins.

The test should add a dialog with one price row and check that CutListTexts from the shared KvShownTextCheck helper returns an empty list for each of the three lists. It should check that column 2 of the params table is headed "参数单位". It should then send a QHelpEvent at the button's centre, expect QToolTip::text() to equal "增删电价(P)", and hide the tip afterwards so it does not leak into other tests.